The two small GTK widget subclasses in this file, the hole-aware surface box built on GtkOverlay and the surface host built on GtkFixed, each register their GType with the same block of boilerplate. That block queries the parent type's class and instance sizes and then calls g_type_register_static_simple. The only real difference between the two types is what their class init overrides, and that part is buried inside the duplicated code. I want that registration step written once, so each type reads as just its parent, its name and its class tweaks. Behaviour must stay exactly as it is today.

Today surfaceBoxType and surfaceHostType each hold a static const GType that is set by an immediately-invoked lambda. That lambda calls g_type_query on the parent (GTK_TYPE_OVERLAY or GTK_TYPE_FIXED), then calls g_type_register_static_simple. It passes query.class_size and query.instance_size, a capture-less lambda as the class init, no instance init, and GTypeFlags(0). The two copies differ only in parent, type name and class init body. The class init is where the meaning lives: drawClipped plus saving overlayClass for the box, and requestNoRoom for both preferred-size hooks on the host. It is hard to see among the query plumbing.

I'll write a free helper that takes the parent GType, the name and a GClassInitFunc, and returns the registered type. Both functions then reduce to a static initialised by one call with an inline lambda. A capture-less lambda converts to GClassInitFunc, so the existing lambdas pass through unchanged. I'm keeping the function-local static, not moving registration elsewhere, because it already makes registration happen once and lazily. It also gives thread-safe initialisation, which matters since a GType name can only be registered once. A template or macro would also remove the duplication, but a plain function is enough: nothing varies at compile time, and the sizes come from the runtime query anyway.

Edge cases stay as they are. The box's init still reads the parent class with g_type_class_peek_parent inside class init, so overlayClass is set before drawClipped can run. Instance init stays nullptr, so instance layout is still the parent's. The helper should go above surfaceBoxType so both callers can see it. No other callers should need to change, though it's worth a quick search for any other copy of this pattern. A test should check that both types register under their names and derive from the right parents. It should also confirm that a host widget still reports zero minimum and natural size, and that calling each type function twice returns the same GType without a duplicate-registration warning.